The orvane-chart command and the main window disagree about what a reading looks like. For the same birth, the command prints a bare table with its own row names and column widths. The window's Copy Reading gives a titled document with the birth details, the place, the time zone, the zodiac and a sentence about the other zodiac. Someone who scripts the command gets a different text from the one they would paste out of the window. The command's text report should be the same document the window copies, line for line, whatever the zodiac or the time options, so that the two cannot drift apart again.

Today orvane-chart prints its own layout. It starts straight at a "Zodiac" row, uses a nineteen-character label column, has rows such as "Sidereal Sign" and "Tropical Sign", and puts "Moon In This Sign" on the same line as its text. The window's copied reading starts with "Moon Sign Reading for" and the name, then gives Born, Place, Time zone, Zodiac and Other zodiac, and the sign's attributes follow after a blank line. These are two separate renderings of one result, and nothing ties them together, so they have diverged. The fix is to have the command print the reading as the window builds it. The find step already returns a FindResult that carries the reading, so both sides can take their text from that.

The existing orvane-chart tests only compare the command against strings I write by hand. I can rename and rewrite them to the new layout, but they would still not catch a later change on the window side. What guarantees the promise is a window test that copies the reading and runs the real orvane-chart on the same birth. A unit test against a shared formatter would be cheaper, but it would not exercise the window's form parsing or the command's argument parsing. Those two are exactly where a mismatch would creep in. I'll have the build hand the test the tool's path, and I still need to check that the tool is built before this test runs.

I compare the two texts line by line after simplifying the whitespace in each line. The label column widths, or runs of spaces, may reasonably differ, but the words and the order of lines must not. I keep blank lines as entries, so the paragraph structure still has to match.

The test runs two cases so that every optional row appears at least once. The first is a tropical reading with a known time. The second is sidereal with the time unknown, which should bring out the lunar mansion, the period at birth and the time-unknown wording. In both cases the birthplace is given only by longitude and latitude, so the Place row has to come out as coordinates on both sides. The zone is picked by its label in the window and passed as index 34 to the command. Elsewhere, zone 34 prints as "Indian Time, IST, +5.3", so the two should agree. I also pass --today, because the reading depends on the current date. It has to match the date of the test's fixed clock, which I believe is 13 December 2026, but that needs a check.

For each case I rebuild the window so that no zodiac choice or checkbox state carries over from the first run. I clear the clipboard before triggering mnuCopyReading, so a stale copy cannot pass the comparison. I also assert that the copied text starts with the title, which confirms the Find actually ran. On the command side I wait up to thirty seconds for it to finish and require exit code 0 before comparing its output.

In the other files I have to update the orvane-chart expectations to the new layout. That covers the title, the Born, Place, Time zone and Other zodiac rows, "Moon In This Sign" on its own line, and the sidereal "Moon Sign LIBRA (Thula)" row. The window-side find tests also need to move from the session and recording panel to the returned result.